The test suites learn where things are (the built command-line program, the audio module, the queue-instance helper, the AT-SPI reader, the shipped and demo site definitions, the demo videos, the shell completions, the zsh completion driver and the protocol page) from bare preprocessor macros in a generated header. These names sit in the global namespace, look like product settings, and only work where a string literal fits. I want every test to reach these locations as ordinary named values under the tests' own namespace, so they read like normal code and can be used anywhere a string can, without changing what any test checks.

Right now each suite includes the generated header and uses macros such as ZUMELO_CLI, ZUMELO_SITES_SOURCE, ZUMELO_DEMO_SITES, ZUMELO_AUDIO_MODULE_BUILT, ZUMELO_COMPLETION_DIR, ZUMELO_ZSH_COMPLETE, ZUMELO_PROTOCOL_DOC, ZUMELO_DEMO_VIDEOS, ZUMELO_QUEUE_INSTANCE and ZUMELO_ATSPI_READER. They spread across the CLI, protocol, search, main-window, two-instances, demo-video and accessibility tests. Being macros, they look no different from the product's own configuration macros. Some call sites also depend on them being literals, for example the yinyuetai definition read by pasting ZUMELO_SITES_SOURCE onto "/yinyuetai.yml", and the accessibility helper wrapping ZUMELO_ATSPI_READER in QStringLiteral.

My plan is to give the tests a header of their own that offers these locations as named constants in a test::paths namespace: cli, sitesSource, demoSites, audioModule, completionDir, zshComplete, protocolDoc, demoVideos, queueInstance and atspiReader. Each use then reads test::paths::cli and so on. I keep them as plain C strings, probably constexpr, not std::string or fs::path, because the call sites need a char pointer in several places. ::setenv("ZUMELO_SITES_PATH", ...) takes one. The spawnProcess argument lists build std::vector<std::string> from braces. Shell scripts stream the value with <<. Many places already wrap it in std::string(...) or fs::path(...). A const char* fits all of these without touching the surrounding code.

The literal-only uses are where a rename alone breaks the build. Pasting two literals together stops working, so the yinyuetai reader has to build the path as std::string(test::paths::sitesSource) + "/yinyuetai.yml". QStringLiteral accepts only a literal, so the reader launch becomes QString::fromUtf8(test::paths::atspiReader). For std::string(ZUMELO_DEMO_SITES) + "/mvbox.yml" and fs::path(ZUMELO_DEMO_SITES) / "mvbox.yml", swapping the name is enough. The ldd check in SpeaksTheLocalesLanguageAndLinksNeitherQtNorFFmpeg already builds a std::string, and so does the zsh command line that starts from std::string("zsh -f ").

Not everything with a ZUMELO_ prefix moves. ZUMELO_SITES_INSTALLED and ZUMELO_AUDIO_MODULE_INSTALLED describe where an installation puts files relative to the program, and the installed-program test still uses them as they are. I still need to check where they are defined, so that dropping the old include does not leave them undefined in that file. The new include goes into the sorted include block rather than sitting above the app headers where the old one was.

Other pieces have to change too. The build has to produce or provide the new header with the same values the old one had, and stop feeding the old macros if nothing else needs them. That needs a look at the test build definitions. Every file that used the old header must switch, including the CLI fixture's start(), the protocol test's spawn of the CLI and its read of the protocol document, the two-instances spawnQueue, the demo-videos folder, the benchmark-style Sites setup, the search test, the main-window tests and the accessibility helper. If one is missed, it fails to compile, which is the behaviour I want.

No behaviour changes, so I add no new test. The existing suite is the check. The CLI tests must still launch the built program and find its completions and the zsh driver. The installed-layout test must still copy the program, the shipped sites and the audio module. The sites listing must still print the shipped yinyuetai path exactly as before. The protocol example must still be pulled from the document, and the accessibility tree must still be read. A build with the old header gone confirms that nothing still leans on the macros.